When saving an order to an impossible path fails, the message ends with the system's generic "file or directory not found" text. That says nothing about what went wrong. The user should get a German message that names the actual path and says that its folder is missing.

The test FehlgeschlagenesSpeichernMeldetUndLaesstDieAlteDatei saves to a path whose folder does not exist. It checks three things: the message starts with "Fehler beim Speichern von " and the path, the old Filename stays "alt.dat", and the message ends with the OS reason "Die Datei oder das Verzeichnis konnte nicht gefunden werden". That reason comes from the platform's error string and is generic. I am moving file errors into a shared set of German messages built from errno. When writing, ENOENT means the folder is missing, so saving now reports "Der Ordner für \"%1\" existiert nicht." with the path filled in. The message is produced by our own code rather than borrowed from the system text, so it stays German whatever the machine's locale.

The test's expected tail changes to that text, with .arg(Unmoeglich) so the real path appears. The prefix check and the unchanged-filename check stay as they are. The save code in the command layer probably has to map the failure's errno through the new helper. I still need to check that it does this and no longer appends the QSaveFile error string.